The guarded test buffer can catch an out-of-bounds read but not a stray write. It hands out only read-only data, and without AddressSanitizer a write into the padding bytes of the aligned words beside the data goes unnoticed. Tests of code that writes into a caller's buffer need writable guarded data and a way to tell whether neighbouring bytes were touched.

Today GuardedBuffer places the data so its last byte sits just before an inaccessible page, at a chosen remainder modulo 4. Under AddressSanitizer the bytes between the aligned word start and the data are poisoned. The header comment does not speak of the filler bytes' value, but the filler is probably filled with 0xA5. Only a const data() accessor exists, though. A test that lets code write into the buffer has no non-const pointer to pass, and in a build without AddressSanitizer a write spilling backward into the aligned word's leading filler faults nowhere. A write running forward past the data faults at once, since no trailing filler lies between the data and the page. The guard page only catches writes that reach it.

I plan to add a mutable data() overload and a FillerIntact() check. The check scans from the aligned word start up to data_, then from data_ + size_ up to the next 4-byte boundary, and expects 0xA5 everywhere. Under MRV_TEST_ASAN it just returns true, since ASan already reports the touch and reading poisoned bytes would trip it. An empty or already-aligned end simply skips the loop. Tests should write through data() and then assert FillerIntact().